When the hours sheet (табель) is saved to PDF from the print preview, the file name the app suggests doesn't say which report or month it is. The suggested name should identify the document, for example "Табель Апрель 2025.pdf" for April 2025. That way saved files from different months don't look alike or collide, and the print job carries a meaningful name too.

Right now the suggested path comes from askPdfPath, which works from the Report. The hours sheet report probably has no title of its own; it sets pageHeader to the period label. So whatever name gets derived from the title ends up generic or empty. I want a separate name on Report that covers saved files and print jobs and falls back to the title when it is empty. I don't want to set a title here, because the title is also the printed label and the workbook's first row, and that would change how the sheet looks. hoursSheetReport will build the name from monthNames() and the year. The shared naming then goes through a documentName helper, which askPdfPath and the print job setup should both use. I still need to check that every caller of the old title-based naming goes through it.

For the test, the fake chooser passed to setPdfPathChooser already gets the suggested path but ignores it. I'll capture its file name with QFileInfo so the directory part doesn't matter. Then the landscape one-page April case should assert exactly "Табель Апрель 2025.pdf", which pins down the Cyrillic month name, the spacing and the extension.